In the dark skin, some captions in the main window's colour legend are hard to read. Their fixed colours sit on the skin's background with too little contrast. Each caption should keep its hue but stay readable, at 4.5:1 or better, in every skin and after switching skins.

Right now `layOutColourLegend` makes a plain `QLabel` for each entry from `BuildColourTable()`. It centres the text and writes `ToQColor(entry.Color)` straight into the label's `WindowText` role. That colour never considers what lies behind it. Windows are moving to a full skin palette built from the model, so a dark skin can put a dark legend colour on a dark ground. Fixing the colour once at creation also can't react to a later skin change.

I'll give the legend its own small `LegendLabel` that takes the caption and the entry colour. It should work out a readable variant of that colour against the background it actually has when it draws, probably through the helpers in `readable_colour.h`. That keeps the hue but lets it follow skin changes, and the main window only needs a one-line construction. The sizing, `adjustSize`, `move` and `show` stay as they are. The pictures test should check every legend label's text contrast is at least 4.5:1 in both the built-in and the dark skin.